When the viewer registers its report file type, the desktop entry shows the registry's joined description as its name instead of the program's own name. It also gets no proper program icon, and the MIME comment mirrors the same string. Separately, the mouse wheel should scroll the preview page wherever the pointer is on the main form. Desktop menus should show one clean name and the program's picture.

Today RegisterFileType takes a single Description and Icon and uses them for both the registry and the desktop. So the desktop entry's Name and the MIME comment come from the same joined string the registry keeps (the test expects it to be SReportFileDescription followed by SViewerTitle). The Icon only works when it is a picture file. I want the registry values to stay exactly as they are, because other code probably reads them. So I won't change Description. Instead I'll add an optional trailing parameter holding the desktop-only Name, Comment and a theme Icon name, with each empty field falling back to today's behaviour. Defaulting it to {} keeps existing callers compiling.

The main form then passes SViewerTitle, SReportFileDescription and SProgramIcon. Something also has to copy the program's PNG into the user's hicolor 32x32 apps folder so the theme name resolves. That part lives outside this header and still needs checking. For the wheel, TMains gets a protected WndProc override that catches wheel messages anywhere on the form and scrolls the page. A test should pin down exactly one Name= and one Icon= line, a byte-identical installed icon, the MIME comment, and the unchanged registry default value.